The tempo view's analysis is far too expensive. For each frame it runs a full forward transform of a very long frame, around half a million samples, but the display only ever reads the bins below about 20 Hz, which is a few hundred of them. Nearly all of the work produces output that nobody looks at. It costs CPU on the analysis thread, and the cost grows with sample rate. I want the tempo analysis to do work proportional to what it actually draws. Its levels must match the full transform up to rounding, and every other view must behave exactly as it does now.

Right now TransformFrame does three things. It multiplies the frame by a Hann window held in a juce::dsp::WindowingFunction. It then runs performFrequencyOnlyForwardTransform over all fftSize samples, which gives magnitudes for the whole spectrum, mirrored half included. After that it calls ApplyPeakReset and ReduceToPoints. BpmCountView::AnalyseFrame goes through this same path, even though its minFrequency and maxFrequency span only a small stretch at the bottom. So ReduceToPoints reads a handful of low bins out of a transform of N points. Nothing about the transform is wrong. It just computes far more than the view uses.

The fix is to compute only the bins that are read. I'll put the heavy lifting in a separate LowBinTransform helper. It gets the window table and the frame, and it writes magnitudes for bins up to a given last bin, with a shorter transform doing the work. The base class gains a TransformLowBins(LowBinTransform&) method that mirrors TransformFrame: the same readiness guards, then Prepare(fftOrder, lastBin), then Magnitudes, then the same ApplyPeakReset and ReduceToPoints. The helper needs the raw window table, not a WindowingFunction object. So I'll keep the window as a HeapBlock<float>, fill it with fillWindowingTables using hann and normalisation (which is the same table WindowingFunction builds), and apply it in TransformFrame with FloatVectorOperations::multiply. The full path then yields the same numbers it does today, and both paths share one table. Allocation and release move from make_unique/reset to allocate/free.

The last bin I need is the one ReduceToPoints reads for its top point, plus the two neighbours its interpolation looks at. LastBinRead repeats that mapping: it takes the log-spaced frequency at fraction 1.0 of the range, converts it to a bin as f·N/sampleRate, floors it and clamps it to [0, fftSize−1], then adds 2. If the short transform would be at least fftSize long anyway, pruning gains nothing, so TransformLowBins simply falls back to TransformFrame. That covers low sample rates, and any view whose range reaches high. The guard on sampleRate below 100 keeps the division in LastBinRead safe. I'm leaving TransformFrame's public behaviour alone so the other views stay bit-for-bit the same.

Outside this header, BpmCountView gets a LowBinTransform member, and its AnalyseFrame calls TransformLowBins in place of TransformFrame. The golden digest table has to be recorded again for the tempo view only, because its levels move by rounding. Its header comment should say why that happened and that nothing else changed. The tempo benchmark should transform a fixed full ring instead of refilling the frame with timing paused. A short-real-transform benchmark would help in choosing the size of the shorter transform.

The test should feed the same frame to two engines, one going through AnalyseFrame and one through TakeFrame plus TransformFrame. It should assert that every point's level differs by no more than a small tolerance, on noise, a click track and silence, at several sample rates including 30 kHz and 192 kHz. Those rates may also exercise the fallback. It should also check that silence stays at zero and the other signals do not, so an all-zero output can't pass by accident.